The game has no on-screen interface. There is no main menu for picking and starting a level, and no HUD while playing, so the only way to use the app is through command-line options. I want the GUI drawn over the scene every frame: a menu to choose and start levels, with its other screens, and a HUD during play. For screenshots, demos and automated runs, a `--hide-gui` option should start the app with the interface hidden while the game still runs. The interface should still be available after that; it can be toggled later.

Today appInit sets app.uiVisible to true unconditionally, but nothing in runFrame draws an interface. The frame renders the scene, unbinds the VAO and uniform buffer, disables blending, handles the screenshot request, swaps, and ends input. The UI system I am bringing in exposes a few calls: uiInit against the render state, uiBeginFrame, drawUI with the whole App, uiRender, and uiShutdown. The app loop has to call them in the right places. Init goes right after the render system, because the GUI's OpenGL backend needs a live context. If it fails, that counts as a startup failure, and it gets logged like the other steps. Shutdown happens before renderShutdown for the same reason, and after audio.

The GUI draws after the scene's state is reset, so it composites on top. It also goes before the screenshot check, so a captured frame matches what is on screen. drawUI takes the game mutex itself for whatever it reads and changes, so the frame does not need to hold it. The draw only happens when app.uiVisible is true. The new --hide-gui flag, parsed next to --frame-stats, seeds uiVisible as its negation. That way the same field also serves the later toggle.

Starting a level from the menu must not load in the middle of the menu's own frame. The menu records the request in pendingLevelStart, and runPendingLevelStart runs after swapBuffers and endInputFrame. The frame that says the click happened is then already on screen when the load stalls. That load time makes the following frame look slow. So runMainLoop passes each frame's work time, in milliseconds, to watchBackgroundFrame, together with levelLoadedThisFrame, and then clears the flag. This should keep the expected hitch from a level switch separate from a real slow frame.

Tests should check the argument parsing: --hide-gui sets hideGui, and appInit then leaves uiVisible false. The screen logic can be driven headless through uiInitWithoutWindow: click traced menu buttons and confirm that a level start is only queued during drawUI and only loads when runPendingLevelStart runs.